In the editor, Cut Out the Selection, Keep Only the Selection and Trim Silence each write a new file at once. So a user cannot cut several stretches and then save once. They cannot take an edit back, and they get a file per step. These three should become edits inside the editor that Ctrl+Z and Ctrl+Y undo and redo, and they should write nothing. A single Save As should write the source without everything removed. The source must still never be overwritten. Closing the editor with edits not saved should ask first, so work is not lost.

Today each of the three Edit entries builds a cut request from the selection and opens a save dialog titled after the entry, such as "Cut Out the Selection". The dialog proposes a name like "tone (cut).mp3" in the destination, and the entry then writes that file right away. The test editorWritesANewFile pins this down. It expects the entry's own title in the save request. It expects "MP3 trimming completed." for Trim and "MP3 cutting completed." for the others. It allows every result to be within one MP3 frame (1152 samples) of the expected length. Nothing is kept in the editor, so two cuts mean two files and a second cut cannot build on the first.

I want the removals to live in the edit model as steps on its undo stack. An entry then only marks stretches as removed, and the model can refuse when nothing new would go or when nothing would be left. A new File menu holds Save As on Ctrl+Shift+S and Close on Ctrl+W. Save As writes the source minus every removed span, which lets several edits go through one write. I considered keeping the write-per-entry flow and adding undo on top, but that cannot combine edits into one output. Holding the removals in the model and writing once is the simpler shape. Because the write is now always a cut of the spans the model holds, Trim's output goes through the same cutting path and its log line should be the cutting one.

This brings in several edge cases. Save As has nothing to write until something is removed, so it stays disabled until then, and again after an undo empties the list. Split writes parts of the file as it stands on disk, so it should refuse while removals exist and point the user to Save As. Closing needs care. Escape and a user-initiated close ask whether to lose edits that are not saved. A close coming from the main window, when another file is opened or at the end, should not ask. I will check event->spontaneous() for that. Playing across a cut that lies inside a removed stretch should probably play around the removed audio, and that still needs a look in the player.

The existing protections carry over to Save As. The source is refused as its own output, an existing output is kept unless the user agrees to replace it, and the source bytes stay unchanged.

I will rename the test to editorEditsThenSavesAs and replace the title and name columns with a count of removed spans. Cut Out leaves one span; Keep Only and Trim each leave two, one at each end. After the key, the test checks the following. The span count matches. No save request was made, and tone.mp3 is the only MP3 file. Ctrl+Z clears the spans and disables Save As. Ctrl+Y restores them and enables Save As. Save As must then ask with the title "Save As", write the fixed name "tone (edited).mp3", and report "Completed: … written.". Keep Only removes only the two ends, so its length must equal the selection exactly. Cut Out and Trim keep the one-frame tolerance.

The test should end on the close prompt. Once the edits are saved, an undo makes them unsaved again, so Escape must ask exactly once with a question containing "not saved". The fake answers no, so the editor has to stay open. A redo brings the model back to the saved state, and Escape must then close the window without a further question.